Every chart repeats the same rule for the range an axis shows: use the user's range from the value-range panel when one is set, otherwise use the computed extremes. Each chart writes this rule itself, and each keeps its user flag and bounds in loose variables. That covers the Bode magnitude and phase axes, Nichols, the locus chart and the time chart's y axis. I want the rule defined once and used by all of them, so the charts cannot drift apart. I also want the logarithmic axis-value mapping usable outside this file.

Today the plot-geometry file has the local helper achsenwert in its anonymous namespace. versatz_x and versatz_y use it to turn a value into what the axis measures: the decimal logarithm on a logarithmic axis, the value itself otherwise. Other callers probably want that same mapping instead of repeating std::log(v) / konst_ln10. So I move it out of the anonymous namespace, rename it achsen_wert and declare it in the header. Both versatz functions switch to the new name.

The range choice is duplicated in bereiche_setzen (dB and degrees) and wertebereich_festlegen (time y axis), and probably in the Nichols and locus code as well. I add a small struct, Tachsen_bereich, holding the flag and the two bounds, defaulting to 0, -1 and 1 like the old globals. I also add bereich_zeigen, which writes min and max from either the user's bounds or the auto ones. The old globals become references into the structs, so the panel code and anything else reading bode_db_benutzer_min and the like keeps working unchanged. The overview quarter must still ignore the user range. Passing a default-constructed Tachsen_bereich there has its flag at 0, which keeps that behaviour. The time chart's flag lives in the loop description, so it builds a temporary from its three values rather than owning a struct.

Tests should check four things. With the flag set, bereich_zeigen returns the user's bounds even when they are reversed; the ordering and widening afterwards still happen in the callers. With the flag clear, it returns the auto extremes. The overview path ignores a set Bode range. Finally, achsen_wert gives log10 on a logarithmic axis and the identity on a linear one.